The history dialog (VerlaufZeigen) does not follow the chosen language properly. Its time column always shows a fixed German "dd.MM.yyyy hh:mm:ss" timestamp. For right-to-left languages such as Persian, only the table is flipped. The dialog's own widget positions stay left-to-right. Times should appear in the language's own date form, and the whole dialog should be mirrored the same way as the other windows.

Right now VerlaufZeigen formats each entry's time with a hard-coded "dd.MM.yyyy  hh:mm:ss" pattern. It handles right-to-left in only one place: if txtHisChange is right-to-left, it sets Qt::RightToLeft on the table. That flips the table. The dialog itself still uses fixed rectangles laid out left to right. The new-medication dialog and the main window are getting a shared geometry mirroring helper. The main window calls it once in showEvent, and butMedNeu_clicked calls it before exec(). So the history dialog should use the same call on itself just before dialog.exec(). By then all children are placed and sized. Guessing right-to-left from one translated string is unreliable, so I drop that check and rely on the helper. This probably also assumes the application-wide layout direction is now set when the language is applied, so the table should still read right to left. I still need to check that in SpracheAnwenden.

For the time column I switch to the shared zeitpunktText helper, the same one the main window uses for jetztText. Here I pass two spaces as the separator so the column keeps its current spacing. The item's UserRole data, the path, stays as it is.

A test should check that a German session still gets a date-then-time string in that column. It should also check that in a right-to-left language the dialog's children end up at mirrored x positions, and only once.